Drag-and-drop between our windows and other programs does not work. Dragging text, files or links onto a control does nothing, because drag events reaching a widget never get to the application's drop-target handling. A control that registers as a drop target should receive these drops, and a window without one should keep its default behaviour.

GuiTranslate routes a peer's Qt events by type: paint, mouse, key, focus and similar events go into the translated path. DragEnter, DragMove, DragLeave and Drop have no case, so they never reach application code. The clipboard is moving to MIME-based data objects, so drag data and clipboard data can share one representation. What is missing is a hook from these four event types into the drop logic. I'm adding a case for them that calls a new GuiDragEvent and returns its result. That function goes to the drop target registered for the peer's window, or otherwise hands the event back to the widget.

I could handle the events inline in GuiTranslate. Keeping the dispatch in GuiDragEvent keeps the target lookup out of this switch. As in the other translated cases, I wrap the call in a TranslationFrame for the peer. I run GuiFlushDeletes only after that frame is closed, so a handler that frees a control while a drop is in progress doesn't leave a dangling peer. A test should check that a Drop on a window with a registered target reaches that target. It should also check that a window without one falls through to the widget, and that DragLeave is delivered too.